The command-line fitting tools cannot read an autoconvolution set and a data file on their own. They build a whole desktop session just to load the set, and then borrow the fit problem from it. That problem points straight at the program's autoconvolution set, so it is only valid while nobody replaces or changes the set, which is fragile whenever a job runs. I want each fit to carry its own measurement, built the same way for the desktop and for scripts. Scripts should be able to write profiles and curves exactly as the desktop's Save and Save Calculation do.

Today `fitProblemFromState` and `fitProblemFor` fill a `FitProblem` with a raw pointer to `state.autoconvolutionSet`, the beam energy from the parameter block, the collision rate from the Calculation Parameters fields, and the user's points (entries 0 to size-2). The header says outright that the problem is valid only while the set is neither replaced nor changed. The invert subcommand works around the lack of a state-free loader. It creates a `CliSession`, calls `loadAutoconvolutions`, and then passes `session.context` to `fitProblemFor`. It also takes the memory limits from that session.

The root problem is that a fit borrows the program's set instead of owning it. I move to `Measurement`, produced by `makeMeasurement`, which is the path any script already takes. The state-based builders then hand `makeMeasurement` a `shared_ptr` copy of the set, and nothing the user does during a job can pull it away. I could keep the pointer and lock the set while a job runs, but that spreads the job's lifetime into every command that touches the set. A copy also lets the desktop and the scripts share one construction. The beam now carries stopping power, Emin and Emax as well as the energy, so `makeMeasurement` receives the same beam a file header gives. I still call `collisionRateFromFields(context, true)` first, because it produces Calculate's checks and messages for the fields. After that I parse the fields with `parseFieldDouble`. The refusal while calculating and the refusal for a set smaller than 2 stay as they are.

For scripts I add a reader that takes the set from a .flt path the way "Load Convolutions" does, using `readUsableAutoconvolutions` for the same checks and messages. It returns the set together with the beam from the header. A second helper reads the data file the way "Load experimental data" does and returns the model's sample with that one measurement. The point slicing is the same as in the state path, so data of size 1 or less gives no points. I also declare writers for the fitted profile and curve, which must match .pro and "Save Calculation" output, including the number of significant digits. They raise `CommandError` when a file cannot be written or the curve cannot be computed.

Several callers change with this. `checkFitMemory` now takes a `Sample`, and `adoptFittedModel` takes a `MeasurementModel` whose display constants it adopts. The invert subcommand drops `CliSession`, calls `invertProblem` with a cancel hook tied to interrupts, and reports an interrupted run. It now passes default memory limits, and whether those match what the session gave needs a look. The fit subcommand loses its own thread pool (`fitAll`) and its per-file sampler, probably in favour of the batch code. `summaryLine` now formats `dof` as a number, which suggests it is no longer an integer. Every other user of `fitProblemFor` and `FitProblem` still needs a search.

Tests should check the following. A measurement built from state keeps its curve after the state's set is replaced or cleared. The state path and the file path give identical measurements for the same set, beam and data. A data list of size 1 gives no points. Bad field text fails with Calculate's message. The written profile and curve files match byte for byte what the desktop's Save and Save Calculation produce.